The test helper that runs torvexctl always points the bench at a scenario file, so no test can run the tool the way a user does, with no scenario given. An empty scenario name should mean that no scenario is set, so the bench's default scenario is covered too.

Right now Torvexctl joins TORVEX_TOOLS_TEST_DATA, a slash and the scenario name, then always sets TORVEX_BENCH_SCENARIO to that path. An empty name yields just the data folder plus a trailing slash, which is not a scenario. Also, the variable belongs to the test process, so whatever an earlier call set stays in place for every later run. That means a "no scenario" run cannot be expressed today. The bench has LoadDefault, and probably falls back to it when the variable is absent; that still needs a look.

I'll keep the single helper and treat an empty scenario string as "unset": passing nullptr to SetEnvironmentVariableW deletes the variable. I prefer this to adding a second helper. I convert the path to a wide string once up front, and it is simply unused in the empty case. A test should check that a run with "" gets the default scenario even right after a run with a named one, so nothing carries over between calls.